Output format files currently lose values written in single quotes. `'  single  '` keeps its quote marks, so any leading or trailing blanks the author meant can't survive except inside double quotes. Format templates and the `[ini_info]` name should accept either kind of enclosing quotes. The settings file should keep its double-quotes-only behaviour.

Today `StoredValue` strips one pair of enclosing double quotes and then cuts the value to `IniFile::MaxValueLength`. `ReadString` and `ReadSectionValues` both go through it. Because of that, a format line like `4='  single  '` comes back with its quotes, and the blanks inside can only be kept by using double quotes. I don't want to widen the rule for every reader, because the settings file follows the Windows rules and a value like `'  a  '` there must stay literal. Instead I'll give `IniFile` a quote mode and default it to double only. `OutputFormat::Read` and `ReadFormatDisplayName` will opt into accepting single quotes as well.

Only one pair is removed, and only when both ends match. So `"'one pair only'"` keeps its inner single quotes, `'"the other pair"'` keeps its inner double quotes, `'unmatched"` stays untouched, and `''` becomes empty. The format test should cover each of those cases plus a single-quoted `[ini_info]` name. The IniFile test should show that the same key reads differently under the two modes.